The service behind an HTTP exchange takes seven loosely typed arguments. The method, the time-out and the body marker are all free text. Two side streams are passed in but never used. The answer comes back as an untyped two-element array. Callers and tests have to build and unpick strings and arrays, and mistakes such as a lowercase method or "10s" as a time-out only show up at run time. I want the exchange described and answered with proper types, with the status's reason phrase also available. Method names should still be readable from stored reports.

Right now every exchange goes through RequisicaoHTTP(url, contentMarker, method, side1, requestStream, side2, timeout). Underneath, SendHttpRequest parses the method text with ParseMethod, which accepts only "GET" and "POST". It parses the time-out text with ParseHttpTimeout, which uses from_chars and takes whole seconds from 1 to kMaxTimeoutSeconds, a day. It reads "URLENCODED" as the marker for a form body. The result is a Variant array holding the status as an INT and the body as a STRING. My tests wrap all of this in Exchange, which carries strings for every argument plus two side strings. The tests check that the side strings come back untouched, and they index into items() to read the status and the body.

The problem is the stringly typed shape, not the behaviour. A method, a time-out and a form flag each have a tiny set of legal values, yet the compiler cannot help with any of them. The side streams mean nothing. The array return hides which element is which. It also leaves no room for the reason phrase I want to show when a service answers with an error status.

So I am replacing the arguments with a request value. It has an HttpMethod enum, the url, the body, a bool form flag and a std::chrono::seconds timeout. The return becomes an answer value with status, reason and body. The interface method becomes SendHttp(const HttpRequest&), and the Variant include leaves the header. I considered keeping the array and adding the reason as a third element. That would fix nothing about the typing, so I am not doing it. Method names still matter where a kept report stores them, so I keep a pair of functions. HttpMethodName gives "GET" or "POST", and HttpMethodNamed raises HttpError "unsupported HTTP method '<name>'" for anything else. That refusal moves out of the send path and into that parser.

On edge cases: textual time-out errors like "", "10s", "1,5" or an overflowing number can no longer happen, because the type cannot hold them. What remains is range. CheckTimeout refuses anything below 1 second or above kMaxHttpTimeout, with the message "invalid HTTP time-out of N seconds: whole seconds from 1 to 86400 expected". That covers 0, -3 and 86401, and none of them may send anything. The URL checks for an embedded NUL and for exceeding kMaxUrlLength stay as they are. The reason is "" when a status has no registered phrase. I will take the phrase from a status table header rather than from what the server sends. The body limit, kMaxResponseBody, is unchanged.

Beyond this test file, the shared services interface and the default services need to change. So does CurlSession::Perform, which should take the request and build the answer. Every caller of RequisicaoHTTP has to move over and probably needs a look, since those callers are built around the array. The TStringStream alias goes. So do the TTipoMsg kinds and TClientDataSet, which only served the old Mensagem signature, now a one-argument ShowMessage.

In the tests, Exchange holds one HttpRequest with a five-second default, and Send becomes const. The tests should pin down the following:
- a GET returns 200, "OK" and the exact body bytes, including the NUL and the high byte;
- a POST sends exactly its bytes, typed as a form or as application/octet-stream depending on form;
- a 500 is an ordinary answer with reason "Internal Server Error";
- bad URLs and out-of-range time-outs raise before any request arrives at the server;
- the method names round-trip, while "", "PUT" and "get" are refused.

The tests for the proxy, the stall time-out, connection reuse and the body limit only need the typed request and answer fields instead of strings and array items.